Screen readers misread parts of the suite's windows. In a picture box, they place characters and answer pointer hits as if every line sat one font height below the last. That is wrong once a line is printed lower or blank lines sit above it. In a typed-into field, a reader that reads run by run hears the text a character short, such as "1 selected" for a selected "14". And when a message is turned into a spoken notification while its window is open, the reader is not told its old reading is gone. The reader must place, read and track these correctly.

Today the picture box's text reading works out a character's rectangle from its line number times the font height, measured from the top of the contents. It finds the line under a point by dividing the point's height by the same font height. That only holds if lines were printed back to back from the top. The box skips blank lines before the first readable one, and a program can set the print position lower or draw before printing. A reader then outlines the wrong place and hit-tests into the wrong line. The box now records where each readable line was actually printed, through readableLineTops(). So characterRect should use tops[line], and it should return nothing when the line has no recorded top.

For offsetAtPoint I drop the division. Instead I look for a line whose top is at or above the point and whose top plus the font height is below it. Printed lines can overlap, so I let the loop keep the last match, which is the one drawn over the others. The early rejection of a negative y goes away, because a point matches no line unless it falls inside one's band. The left-edge and empty-text checks stay.

For line edits the fault is in Qt's own reading. Its attributes call reports an empty range, so a reader walking attribute runs loses a character. Qt's line edit reading is probably not something I can subclass cleanly, so I write a FieldReading of my own. It has text, editable-text and widget parts. Its attributes run from 0 to characterCount(). The rest mirrors what a line edit reading should give:
- The value is the display text, so a password shows its marks. The description falls back to the placeholder.
- setText respects the validator and does nothing when the value is not Acceptable.
- The state flags follow read-only and echo mode.
- Selection maps onto QLineEdit's single selection.
- An offset of -2 means the caret position.

Only the readable text is offered, and for a password that is nothing. The field lays its text out itself, with margins, alignment and scrolling. So characterRect starts from the caret rectangle that inputMethodQuery gives and shifts by the width of the text between the caret and the offset. offsetAtPoint uses cursorPositionAt. The factory must not take a spin box's inner line, named qt_spinbox_lineedit, because Qt reads that as the spin box itself.

In speakWhenShown, the existing code deletes the reading Qt made before the notification mark and says nothing about it. If the window is already visible and accessibility is active, a reader may hold that old reading. It should be told ObjectDestroyed before the deletion and ObjectCreated after, so it picks up the replacement in the same place. I do not show the new reading here, because showAndSpeak speaks it when it appears. When the window is hidden or no reader is active, the deletion stays silent as before. The early return for a missing reading or one already a Notification keeps the old behaviour.

Other files carry the rest. The canvas records line tops as it prints and clears them on cls. publishText keeps the caret on an appended line and tells only the changed span. The test helper has to record each event's reading id, change position and the removed and inserted text.

Tests should pin these down:
- A line printed below a set print position, or under skipped blank lines, gets its character rectangle at its real top. A point there resolves to that line, and to the later line where two overlap.
- A line edit reports attributes over its whole text, and a password field reports no readable text.
- Setting an invalid value through the reading leaves the field unchanged.
- A spin box's inner line is still read by Qt.
- speakWhenShown on a visible window tells the destruction with the old id before the creation with the new one.